When an officer disallows a visitor and sets an expiration, the row is only stored after the expiration dialog has closed. If the store is refused, the warning comes too late and his expiration date and comment are gone. Failures should show while the dialog is still open, with his values kept.

Today SetDisallowExpirationTime opens ShowDisallowedExpirationDialog. After the dialog closes, it copies the chosen date, time, comment and user into qryVisit and returns true. AllowOrDisallowVisitor then sets ALLOWED and STATUS and calls v.post() afterwards. A refused post lands in the outer catch, which runs cancelPending and shows a warning box. By then the dialog is gone, and so are the officer's entries. I'll let the dialog take a confirm callback that writes the chosen values into the row and then calls an optional post callback passed to SetDisallowExpirationTime. An exception thrown there is reported by the dialog, which stays open. The header gets a defaulted std::function so other callers are unaffected. Calling code probably needs its include for std::function checked.

In AllowOrDisallowVisitor I have to track posted and refused. If the post was refused and the officer then cancelled, I cancel pending, refresh and return without another attempt. If he answered no to setting an expiration, nothing was posted, so I just apply the disallow flags. The final post runs only when the dataset is no longer in Browse, which avoids posting twice. Tests should cover a refused post followed by a successful retry, a refused post followed by cancel with no second warning, and the "no expiration" path still storing the row.